When grid stats are written to a heat map file with the out option, the file loses track of which cases fed the grid. The name and category of every indexed case should travel into the written file. This should hold whether the chart index was already complete or had to be refreshed first.

IndexedCases reads the chart index into cases. If nothing is missing it returns right away. Otherwise it gets a thread count, calls RefreshChartIndex, and re-reads with ReadChartIndex. Nothing about the cases is kept on the context, so GridStats has only the grid, a title, the output path and a message to pass to WriteHeatMapFile. I want each case's name and category recorded on context.keep, and I want that list handed to WriteHeatMapFile as an extra argument.

The early `missing == 0` return is the catch. If I append to keep only after a refresh, a fully indexed store would write no case data. So I'll put the refresh under `if (missing > 0)` and let both paths fall through to one loop that fills keep. Doing it in IndexedCases rather than GridStats means other commands that use the same helper get the list too. I need to check that keep exists on CommandContext with a type that fits insert with a two-element braced list, and that WriteHeatMapFile accepts the new parameter. Tests should cover both a warm index and one needing refresh, and confirm each case's name and category reach the output file.